In server mode the options dialog only tells the host this computer's own addresses and port to pass to the other players. That works on a local network, but players on other networks usually cannot reach a home computer directly. The host should be able to choose, in the same band of the options dialog, to host through a relay given by its address. Once a room is open there, the dialog should show what the other players enter to join it and offer a one-click copy of that. If the relay connection ends, the host should be warned. The choice should be saved with the game settings.

Right now the options form's network side is the OptionsNetwork interface, which the form drives for listening, connecting, and handing seats to the computer. In server mode the form shows lbAddress_, a word-wrapped, selectable band holding this computer's addresses, and the message panel sits below it. Nothing in the interface lets the form say "listen through a relay instead," and nothing reports a room back. Because of that, a host behind a home router has nothing useful to give players elsewhere.

I'll add two virtual methods to OptionsNetwork, each with a harmless default. SetRelay(use, relay) records the choice before the next StartListening. RoomText() returns the open room as "relay:port/CODE", or empty while no room is open. Keeping the defaults no-ops means fakes and other implementers don't have to change. The real implementation, OptionsNetPlay, parses the relay address and toggles relay mode on its server. In the other direction, the relay host's callbacks call a new public TOptionsForm::RelayChanged(std::optional<net::RelayTrouble>). It gets nullopt when the room opens and a trouble value when the connection ends. That is why the header now includes <optional> and net/qt_relay.h. I chose one entry point over two separate signals because both cases end with the band being redrawn, and only the lost case adds a warning.

On the form I add cbRelay_, edRelay_ and bbCopyCode_, plus accessors for tests. There is also a private RelayChoiceChanged that makes the server listen again whenever the box is toggled. It also runs when the address is edited while the box is ticked. The band moves down to fit the checkbox row, and the message panel shifts slightly. The copy button overlaps the band, so it has to be raised or the label will take its clicks. Edge cases: an address that doesn't parse makes StartListening fail. While no room is open, the band should say so rather than show an empty code. The copy button is hidden unless the form is in server mode, the relay is chosen, and a room exists. The relay choice also has to go into GameSettings, as UseRelay and Relay.

A test should pin down several things. The relay controls stay hidden outside server mode. The choice reaches the network before listening. The band reads "No room is open" until RelayChanged(nullopt) arrives, then shows the room text and a visible copy button. The full code fits in the band, and the button doesn't overlap the edit. Clicking Copy puts the room on the clipboard. Unticking the box brings back the local addresses. A lost relay produces exactly one warning.